The code still contains one-line case labels and lines that run past the project's line length. In TFormKkm::OkBtnClick the switch that moves focus after a bad input uses this compact style. Reformat it to the project's usual style, matching the other files being reformatted, and keep its behaviour exactly the same.

In OkBtnClick, after messages_.Show displays the warning from KkmInputMessage(error), a switch moves focus to the field at fault. kTitleTooLong goes to titleEdit, kSenteTooLong to senteEdit and kGoteTooLong to goteEdit. Every other error goes to commentMemo through the default case, which covers both kTooManyLines and kCommentTooLong. Each case currently puts its label, its call and its break on one line. That style does not match how the surrounding code is now being laid out, where statements after case labels and other long lines are split. So I put each label on its own line and the call and the break on the lines after it.

This is only a layout change. No case is merged, added or reordered, and the default stays, so the comment errors still land on the memo. No test can see the difference. The existing KkmInput tests of check order and messages should pass unchanged, and the file only needs to build as before.